The service dialogs (fiscalization, factory number, maintenance, fiscal parameters and others) hard-code their user-visible Russian and Ukrainian text as bare string literals. Nothing tells a string-extraction step which literals are interface text and which are style sheets, object names or wire data, so the texts cannot be gathered into a catalogue for translation or review. Every caption, label, button, tooltip, prompt and status message these dialogs show should be marked as translatable. What users see today, and what is sent to the registrar, must not change.

In the fiscalization dialog, user-facing text comes from several places. Two file-scope constants, kTitle and kReceiptText, hold text. The CommandDialog base gets its window title. QFormLayout rows carry labels such as "Заводской номер ККМ:". There are three push buttons. waitUntilReady shows two alternative messages, each of them split across adjacent literals. step gets a title. showSuccess and showMessage get texts. WireField gets field labels, and ConfirmIrreversible gets a sentence built around number_->text(). All of these are plain const char* literals. Most are Russian and a few are Ukrainian, and none is marked, so an extractor cannot tell them apart from non-text literals.

My plan is to wrap each interface literal in Tesmar::mark(...). It has to work inside constexpr initialisers like kTitle and kMaskCaptions, so it must be a constexpr function that returns its argument as a const char*, in the spirit of QT_TR_NOOP. That keeps runtime behaviour identical, because every call site still receives the same pointer. I could wrap with tr() at each call site instead, but that does not work for the constexpr constants or the caption arrays, and it would change which types get passed around. A single marker works in every context and leaves the actual lookup for later. The same treatment goes to the sibling dialogs: factory number (kTimeout, labels, buttons, notice), maintenance (kMaskCaptions, kMessageHint, group boxes) and fiscal parameters (kRatesNotRead, tooltips, form labels).

Several edge cases need care. In waitUntilReady each message is two adjacent literals. Since they concatenate at translation time, I wrap the whole pair so it stays one catalogue entry. The ConfirmIrreversible sentence is different: it is text, then the factory number, then more text, joined with QString's operator+. Wrapping each literal separately keeps that expression compiling exactly as before, because the marker yields const char*. The cost is that translators get two fragments. A placeholder-based message would be better and should probably be a follow-up. kReceiptText is printed on the receipt through app::ToWire. Marking it only flags it, and it leaves the bytes the registrar receives unchanged.

Some literals are not interface text and stay unmarked. These include "color: red", the tooltip style sheet, and object names such as "message" and "days". Marking them would only put noise in the catalogue. The WireField labels are marked because they most likely show up in the prompt's error messages.

Beyond these files, every header that uses the marker has to see its declaration, which needs checking against how the includes are arranged. Whatever extraction tooling reads the marker must also be configured to recognise Tesmar::mark as a keyword. Other dialogs with bare literals probably exist, and they should get the same treatment so the catalogue is complete.

Tests should show that the marker is a pure identity. It should be usable in constant expressions and return the same characters. Dialog titles, button texts and form labels should read exactly as before, and the text handed to ToWire for the receipt should be byte-for-byte unchanged. An extraction check should confirm that each marked string, including the joined waitUntilReady messages, appears once, and that style sheets and object names do not appear.